Headers across the project are included by bare file name, e.g. "frmMain.h". That only resolves through a long list of include directories. It is ambiguous where names repeat, such as frmMain.h and frmAbout.h existing for both the admin tool and the logger. Includes should name their location from the source root, so each file says unambiguously what it pulls in.

Today this main-window test includes its headers by bare name: Iphelp.h, frmAbout.h, frmMain.h, settingsStore.h, shellTestSupport.h, testModules.h and so on. It relies on the build adding every directory to the include path. The logger tests also include frmMain.h and frmAbout.h under the same names, so only the search order decides which file wins. That is fragile and hard to read. I want every include rooted at the source tree. Shell headers go under admin/shell, the model under admin/model, discovery under admin/discovery, ioGlobals under admin/comm, and shared code like settingsStore under common. Test helpers go under the matching tests subfolders.

The alternative is renaming the clashing headers, but that churns class files for no gain. Path-qualified includes fix it directly. The same rewrite has to reach every source and test that includes these headers, in both admin and logger. The build then needs the source root on the include path. It probably should stop exporting the per-folder directories so bare names can't return; that still needs a look. A clean build of every test target is the real check.